The F5 replay tests still treat the evening as a bare session record. They add drinks through the old table helpers and read the end of the curve, the first hour and the stored current curve straight out of that record. The program now keeps the evening behind a model that owns the session and computes each consumer's curve, and the session no longer stores curves. These tests need to add drinks the way the program does and check the replay against curves they compute themselves, so they keep testing the replay and keep building.

Today the replay tests build evenings with `soiree(Session&, ...)`, which calls the free `ajouteConso` on the session returned by `d->session()`. They work out where the cursor should stop with `dernierEchantillon`, which reads `premiereHeure` and `heureFinCourbe` from the tracing helpers and checks `s.deuxCourbes != 0`. `lectureCommeALaSouris` compares the alcohol readout with `d->session().courbeCourante[x]`. `deuxCourbes` compares the hour label with `heureFinCourbe(..., 1)`. All of this assumes the session both holds the drinks and stores the computed curve.

That no longer holds. Computed state is leaving the session: the sibling tests stop comparing `courbeCourante`, `courbeAutre`, `statsCourbes` and `bouteilleCourante`. Curves now come from `courbeDe(session, moteur, k)` as an optional `Courbe` carrying `origine`, `fin`, `niveaux` and `stats`. The program exposes `d->modele()`, and drinks go in through `modele.ajouteConso(k, ...)`, probably so the model can recompute and tell the screens. So I move `soiree` onto `ModeleSession&`, and `nourritureSeule` calls `d->modele().ajouteConso` directly. Then `tableconsos.h` and `tracecourbe.h` are no longer needed here, and `courbe.h` is.

For the expected values I could read the model's own cached curves, if it exposes them. I don't want to. The point of these tests is to check the screen against an independent computation. The sibling test `verifieLaCourbe` already does this with its own `Moteur` ("computed here again, apart from the model's"), and I follow the same pattern. A small helper `courbe(modele, k)` builds a fresh `Moteur`, calls `courbeDe` on `modele.session()` and returns the curve by value. It returns a value, so QVERIFY can't be used inside it. A missing curve means the test's own setup is wrong, so I use `qFatal`. Probably a default `Moteur` is the same real engine the program uses, but that still needs a look.

`dernierEchantillon` then takes the model. It uses `courbe(...).origine` where it used `premiereHeure`, `.fin` where it used `heureFinCourbe`, and `modele.deuxCourbes()` instead of the raw flag. The sibling test shows that `deuxCourbes()` is true only when the flag is set and both consumers have entries, so the span matches what the screen actually draws. The final `min` against `nbEchantillons - 1` and the divide by five stay as they are.

Some edge cases. `sansEntree` fills only consumer 1 and never calls the helper, so a missing curve for consumer 0 can't trip the `qFatal` there. `laSourisReprendLeCurseur` has a local named `courbe` that shadows the helper. It doesn't call the helper, so that is harmless. Recomputing the curve several times inside `dernierEchantillon` is cheap enough for a test. `fluide` spans three days of evenings, so `origine` and `fin` must cover the whole range. The check that the last sample is above `30 * 20` still guards that.

The tests should keep pinning down the same things. F5 from every pane lands on the curve screen. The replay stays within the configured duration and ends at the last sample the curves imply. Each step shows the hour `1140 + 5 * x` and the level `niveaux[x]` of consumer 0's independently computed curve. With two curves, the replay stops at consumer 1's later `fin` and the hour label shows that time. Every way of stopping, the mouse taking over, no entries and food only behave as before.